The captcha-bomb end-to-end test keeps its own hard-coded copy of the selector for the sign-in popup's phone field. The shared e2e helpers already build the same selector inline when they fill a bind field. If the page's markup for those fields changes, the two copies can drift apart, and one of them will quietly stop matching. The selector for a bind field keyed by name should be defined in one place, and both the helpers and this test should use it. The test's behaviour should stay exactly as it is.

Right now the captcha-bomb test file declares `kPhoneInput`, a C string holding a JavaScript expression. The expression queries for an input whose `data-clear-key` is "phone", or an input nested under an element with that key. The test splices it into several scripts. It waits until the field exists, focuses it and checks `document.activeElement`, then polls until the field's value equals the typed number. Separately, `fill_bind_field` in the e2e helpers builds the same two-branch selector from a key. The shape of the selector lives in two places, and only one of them is parameterised.

I'll pull the query string out of `fill_bind_field` into a small helper, `bind_field(key)`, that returns the expression. `fill_bind_field` then composes its script from it, and the test asks for `bind_field("phone")` at the top of the test body, replacing the file-level constant. I could instead make the test call `fill_bind_field`, but that sets `.value` directly and dispatches an input event. This test needs real keystrokes through `type_keys` while the captcha is loading, so that route doesn't fit. It only needs the selector, and a function returning that string is the narrowest shared piece. The helper also needs a declaration in the e2e header next to `fill_bind_field`. That header still needs a look to confirm where it goes.

Because the helper returns a `std::string`, the concatenations simplify. The `std::string("return !!") + kPhoneInput` wrapping goes away, since a literal plus a `std::string` already works. I need to check that every use starts from a string operand so no concatenation ends up as char-pointer arithmetic. The returned expression must come out byte-for-byte the same as the old constant for the key "phone", including the escaped inner quotes and the comma between the two alternatives. Otherwise the test would silently target a different element. The key is placed inside single-quoted CSS inside JS, but only fixed literal keys are passed, so no extra escaping is needed. I'll also reflow the long `printf` call onto its own indented lines. This is purely cosmetic, and the format string and arguments stay the same.

There's nothing new to test in behaviour. The existing parameterised `CaptchaBomb` cases already cover it: they fail if the phone field can't be found, focused or filled. Tests that use `fill_bind_field` exercise the shared helper too. So passing runs of both show the refactor is neutral.